When the Firebird server connection drops mid-session, the database object still reports itself as connected and keeps a dead attachment and default transaction. Every later call fails, and reopening does not reconnect. Losing the connection should leave the database disconnected, so the next Open() connects afresh.

Today every Firebird call in TQuery and TTransaction goes through fb::Guard, which turns the Firebird exception into EDatabaseError. Nothing else reacts to it. So when the server goes away, att_ and the default transaction stay as they were and Connected() stays true. Open() probably sees that and does nothing. The dead handles are never let go. The fix belongs in TDatabase, because it owns the attachment. I am adding a member Guard that wraps fb::Guard, checks the caught EDatabaseError with IsConnectionLost (presumably from store/Retry.h), drops the attachment and forgets the default transaction, and then rethrows. Callers still get the same error. Prepare, ExecQuery, Next, ExecSQL, Column, AsText, Commit and CommitRetaining then switch from fb::Guard to db_.Guard. I chose this over catching at each call site because the check stays in one place.

One edge case needs handling. A commit can find the connection lost and drop att_ while Close() is running, so Close() must skip detach when att_ is already null. DropLostConnection uses reset, not release, because a lost connection cannot be detached. A test should simulate a lost-connection error during a query and then check four things: Connected() is false, the original error still reaches the caller, Close() does not crash, and a later Open() attaches again.